The consultation dialogs, frmConsulta and frmConsultaPropietario, each repeat the same block that builds the Aceptar/Cancelar buttons, makes Aceptar the default and wires them to accept and reject. This copy-paste can drift apart. The pick-list dialogs should share one way of building that button row, with identical behaviour.

Today frmConsulta and frmConsultaPropietario each build cmd(0) "&Aceptar" and cmd(1) "&Cancelar" through consulta::crearBoton. Each makes cmd(0) the default and connects clicked to QDialog::accept and QDialog::reject. Each then adds both buttons to a new QDialogButtonBox with AcceptRole and RejectRole. The code is the same line for line. The consulta namespace in this header already holds shared builders such as crearRejilla and crearBoton, so a helper next to them fits. It takes the dialog and the caller's cmd map by reference, because the forms still index cmd[0] and cmd[1] elsewhere. It returns the button box so each form keeps control of where it goes in its own layout.

In the header I forward-declare QDialogButtonBox at global scope, outside orb, instead of including it. Both constructors reduce to one call, and other dialogs in consulta probably have the same block and still need a look. A test should check that cmd holds keys 0 and 1 and that cmd[0] is the default. It should also check that clicking each button gives Accepted and Rejected, and that the accessible names have no '&'.